In the kv5Upgrade test that turns first-revision markup keys into records, the explanation of the sprite sheet arithmetic is split over two comment lines. Join it into a single line so it reads as one statement in the same style as the surrounding test comments.

The test MarkupKeysOfTheFirstRevisionBecomeRecords has a two-line comment before the loop over used false and true. The first line gives the cell arithmetic for a 102 x 50 sheet of 4 x 2 cells, (102 + 2) / 4 = 26 and (50 + 1) / 2 = 25. The second line says that 25 frames a second are 40 ms. Both lines explain the expected values for the same sprite layers, so the break is only visual. I merge them into one line and keep the wording and figures exactly as they are.

I leave the code alone. The Layer construction, the markup strings with image.sprite.size, rate, used and time, and the expectations all stay unchanged. I do not need a new test, because this only touches a comment and the test's behaviour stays the same. I should still check that the longer line fits whatever line-length limit the project's formatter enforces.